In full screen the game's picture fills whatever the desktop is, so an 800×600 display gets stretched out of shape on a 1920×1080 screen. It should keep its aspect ratio instead: scaled as large as fits, centred, with bars at the sides or top. Windowed play should still use the whole window.

Today nothing tells the renderer where the display's picture belongs inside the window. In full screen the drawable is probably the desktop size while the display stays at its logical size, so drawing into the whole surface distorts it. I want a query on TPlatformData that returns a GL-ordered rectangle, measured from the bottom left. When the drawable matches the display size, or any size is zero, it returns the whole display. Otherwise it uses the smaller of the two axis ratios as the scale and centres the result. For that the backend has to report its drawable size, so FakeBackend needs GetDrawableSize, which returns the desktop size in full screen and the window size otherwise. Mouse mapping should use the same rectangle, but that still needs a look.

The test should pin down two cases. An 800×600 window gives 0,0,800,600. In full screen on a 1920×1080 desktop the scale is 1.8, which gives 240,0,1440,1080, with bars left and right.